When the operator opens a port and the camera never replies, whether from the wrong port, the wrong rate or no camera at all, the dialog stays silent. After a short wait with no answer to the version query, it should tell the operator where to look.

Right now OnOpen opens the port, swaps the Open and Close buttons, and issues CMD_GET_VERSION. If nothing answers, nothing tells the operator. I want a deadline after each successful open. A camera running at the port's rate answers within a second, so 3000 ms is a generous wait. I reset m_bVersionAnswered, start a single-shot QTimer, and let OnVersionWaitOver decide. The version-reply path has to call OnVersionAnswered, and that still needs wiring wherever replies are handled.

The tricky case is a stale timer. If the operator closes and reopens within the wait, the old timer must not complain about the new session. So I bump m_openCount on each successful open, capture that count in the lambda, and have the handler ignore a count that is no longer current. Passing `this` as the timer's context object drops it if the dialog goes away. Tests should pin three things: no hint when the answer arrives in time, a hint when it doesn't, and silence from a superseded timer after close and reopen.